Today the CLI accepts --json only for read and history, so scripts get plain text from identify, write, verify and check. Those commands should also accept --json and emit structured output, so automation can parse every command that reports on a transmitter or a file.

Right now parseOptions refuses --json unless the command is Command::Read or Command::History, and the error message names only those two. The other commands print their result only as lines. The dispatcher is starting to pass options.json into identify, write and verify, and verify is gaining a register list for JSON output. Check prints a report too. So the parser has to let all of these through, or they can never be reached with --json.

I want one named boolean, printsJson, that lists the six commands: identify, read, write, verify, check and history. I'd rather not chain six inequalities inline inside the ternary, and the boolean reads better. The refusal message must name the same six, or a script author will be misled. The commands left out should still be refused, backup among them. A test should check two things. First, --json on identify, write, verify and check passes the parser. Second, --json on backup fails with the new message and exits with the bad-input code.